When a session is in Spanish, Qt's own texts still appear in English. For example, the delete confirmation shows "Yes" instead of "Sí". Numbers such as the row count also ignore the session language and show 200,000 instead of 200.000. Both should follow the language chosen at login.

MainWindow re-translates the interface in TraducirInterfaz using our LanguageTable, but nothing loads Qt's own translation catalogs. Strings from QPlatformTheme, like the "&Yes" on confirmation buttons, therefore stay in English. On the number side, DatasetViewer formats its row count and export messages with %L1. That uses the application's default locale, not the session's preferencias.language, so a Spanish session can show English-style grouping.

I'll keep a QtTranslations member on MainWindow and call its aplicar at the top of TraducirInterfaz with the session language. Owning it there probably lets it swap the installed translator when the language changes, rather than stacking new ones. For numbers, I'd rather not change QLocale::setDefault globally. Instead I give the viewer's model the session locale and format with locale.toString in mostrarFilas and exportar. The test logs in as Español, checks that "&Yes" translates to "&Sí", and checks that the 200,000-row dataset reports "200.000 filas".